Several test sources carry lines that run well past the column limit the rest of the codebase keeps to. Long string-literal expectations, long QVERIFY/QCOMPARE calls and long TempDir::write calls sit on single wide lines. This makes reviews and side-by-side diffs awkward, and it means running the formatter over the tests produces noise. These tests should be brought in line with the project's formatting, and no test should change what it checks or the exact bytes it expects.

In this options test file, three statements are too wide. One is the TempDir::write call that seeds Tessaly.ini with the General and File Location sections. Another is the QCOMPARE against the expected ini contents after clicking Check1 twice and typing into Text8. The last is the QVERIFY that the browse-browser file request's filter starts with "EXE files (*.exe)|*.exe". Nothing is wrong with their behaviour; they simply exceed the line width. The sibling test files have the same kind of overlong lines, so this is a sweep over the tests rather than a local fix.

I'll reflow them the way the formatter would. Where the arguments don't fit after the open parenthesis, they go on the next line at a fixed indent. Adjacent string literals stay split at their existing boundaries, because C++ concatenates them and the expected bytes, including every \r\n, come out identical. I could break the literals at new points, but keeping the existing splits avoids any chance of dropping or duplicating a character. I also won't touch the test logic, the fixtures or the QSignalSpy usage, since any semantic edit would muddy a pure formatting change.

The main thing to watch is that no literal's content shifts, and that the order of the fragments stays exactly as it was. The ini expectation is order-sensitive: it has Show Tooltips before Choose Browser Before Preview, and then the File Location section. The same care applies elsewhere. In the other files, breaking a literal mid-attribute (for example before ICON=) must keep the separating space inside one of the fragments. No new tests are needed. The existing ones should still pass unchanged, and that is the real check that only whitespace moved.